The ticket print template layout screen (E5-票卷範本格式設定) cannot be opened from the main window yet. It should open from its menu entry as a single-instance window at the top left of the work area. It is a fixed layout, so its window should not resize and should have no minimise or maximise button. Other child screens keep their usual resizable windows with both buttons.

Today frmAP_Main registers each screen in screens_ as either Kind::Child or Kind::Modal. openScreen puts every non-modal screen into the area with a plain addSubWindow, so every sub-window gets the default frame with a resizable border and minimise and maximise buttons. The template layout screen must not have that frame, so the flags have to follow the screen. I add a third kind, FixedChild, instead of special-casing one screen inside openScreen. I register frmST_TicketPrintTemplate under screen::TicketTemplates with that kind. For it I pass explicit flags: SubWindow with CustomizeWindowHint, title, system menu and close button, and no minimise or maximise hints. Everything else still goes through the existing call. The existing single-instance lookup still runs before it, and WA_DeleteOnClose, sizing from sizeHint and move to 0,0 still run after it. The enum comment in the header needs updating.

The screen's title is not the usual record title, so RecordForm needs a virtual titleText() it can override and a modeBanner(). A test should trigger the menu and check several things. Exactly one sub-window should open at 0,0, with the right object name and title and no minimise or maximise flags. A second trigger should not open another instance. An Issuers window should still have the minimise button. The screenshot tool should capture it too.